Every window that shows the shared prompt dialog does the same three steps by hand: fill in the title and text, make it modal, and run it through the modal seam. MainControl and MainView each keep a private helper for this, and SystemControl writes it out inline for the factory-reset question. The "primary screen DPI, or 96 if there is no screen" lookup is also copied into several font setups. I want one shared way to show a prompt and get its answer, and one shared DPI lookup, so every caller behaves the same and tests can cover it in one place.

Right now MainControl has a private showPrompt(title, text, kind) that calls promptDialog->setPromptText, then setModal(true), then ModalHooks::exec(promptDialog), and ignores the result. MainView probably has its own helper with the same body, since it includes modalhooks.h and calls a bare showPrompt in CommunicationCheckout and CommunicationData. SystemControl::on_pushButton_reset_clicked spells out the same three calls and checks the result against QDialog::Accepted. These are three copies of one behaviour, and only one of them passes the answer back. If one copy ever drops setModal, the prompts start to behave differently, and no test would catch it, because the tests only exercise ModalHooks::exec directly.

The dialog should own this. I'll give PromptDialog a public showPrompt that refills the dialog the way setPromptText does, makes it modal, and returns what ModalHooks::exec returns. Callers then write promptDialog->showPrompt(...) or prompt->showPrompt(...). Those that don't care about the answer just drop it. SystemControl compares it to QDialog::Accepted inline. I could keep the per-window wrappers and have them forward to the dialog, but that leaves each window with a method whose only job is forwarding. It would also still split the answer-returning form from the fire-and-forget one. A single member on the dialog is simpler, and the dialog already owns setPromptText. With this, modalhooks.h moves into promptdialog.cpp and can come out of MainControl's neighbours, SystemControl and MainView. The showPrompt declarations in the MainControl and MainView headers also have to go, which still needs a look.

The DPI lookup is the same kind of copy. MainControl has an anonymous screenDpi(). SystemControl::setFontSize and the PromptDialog constructor each inline QGuiApplication::primaryScreen() with the 96.0 fallback. I'll use one screenDotsPerInch(), probably placed next to pixelSizeForPoints in fontsize, since every caller already includes that header for the pixel-size math. Then the QGuiApplication and QScreen includes can go from each of these files. The fallback for a missing screen has to stay exactly 96.0, so headless or offscreen runs size fonts as they do now.

On edge cases, I'll document what showPrompt returns: Accepted for OK, Rejected for Cancel or the close button. The header should also say what happens when a second prompt arrives while one is open. MainView can raise a prompt from a communication callback while another one is showing, and the shared dialog then gets rewritten. I should describe that in the comment, not silently change it. The cancel button should still show only for PromptQuestion and stay hidden for the other kinds. Since showPrompt goes through setPromptText, that rule stays in one place.

The call sites in on_pushButton_save_clicked, on_pushButton_outDevice_clicked and the MainView handlers keep their titles, texts and kinds unchanged. Only the receiver changes. The qScopeGuard that clears CommandPending stays, and so do the "link dropped while the file dialog was open" checks.

For tests, execThroughSeam should call showPrompt with a hook installed. Inside the hook it should record that the dialog is modal, that the label shows the new text, and that cancel is visible for a question. After the call it should check that the window title was updated and that the hook's Rejected comes back. A second call with an Accepted hook and PromptError should return Accepted and hide cancel again. execAnswersWithItsButtons should drive showPrompt through the real modal loop with no hook, so the OK and Cancel buttons map to the right results without separate setPromptText and setModal calls beforehand.